Today the archive layer can only open an archive by path, so it opens the file again by name. The install stage already opens and checks each component archive and keeps it held against writers, but extraction reopens whatever file currently sits at that path. That can be a different file from the one that was checked. Extraction needs to read exactly the file the caller holds, starting from the beginning no matter where the caller's own reads left the file position. Failures should still name the archive in their messages. The existing open-by-path behaviour must keep working as it does now.

OpenArchive currently takes a path, calls OpenForRead with FILE_SHARE_READ, and throws "cannot open archive" with the last error if that fails. It then wraps the handle in an InFileStream and runs the whole format-open and password flow. So every caller ends up with a fresh open by name. A caller that has verified its own held handle gets no guarantee that the bytes extracted are the bytes it verified. The rename-and-replace test scenario exposes exactly that gap.

My plan is to split the body into a stream-level helper, OpenArchiveStream, in an anonymous namespace. It takes an owned ScopedHandle plus the path, used only for messages. The path overload becomes a thin wrapper around it, so its behaviour stays as it is. The new overload takes a HANDLE that the caller keeps, plus a display name. I don't want to take ownership of the caller's handle, because the caller still needs it held afterwards. I also can't reuse it raw inside a stream that closes on release. ReOpenFile looks like the natural tool, but under Wine it reopens by name, which defeats the point. DuplicateHandle with DUPLICATE_SAME_ACCESS gives a second handle to the same open file object instead. Duplicates share the file pointer. If InFileStream tracks its own position, as I believe it does, then where the caller's reads left the pointer doesn't matter, and the archive reads from 0. That is worth confirming in InFileStream. A failed duplicate throws "cannot read archive" with the name and LastErrorResult. For INVALID_HANDLE_VALUE the duplicate does not fail, because that value is also the pseudo-handle GetCurrentProcess returns.

On the other side, the header gets the new overload. BitExtractor gains a handle-taking extract that shares the post-open logic with the path version through a common helper. The install stage's extract hook passes the held handle as well as the path. Tests should pin down several things. Replacing the file at the name after the caller reads a few bytes still extracts the original contents. A second extraction from the same handle reads the whole archive again. An invalid handle fails with ERROR_INVALID_HANDLE, and the given name appears in the message.